The batch-assembly step of a recorder flush sits inside RecorderImpl as a private member. It reads the span tail from the agent connection itself, so it can't be tested without a full recorder, an event base and an agent link. I'd like it to be directly testable in isolation. The tests should confirm that both ring ranges come out in order as a single JSON array, that slots are emptied, that chains are moved rather than copied, and that the tail is added by reference.

Today RecorderImpl::appendBatch counts the non-empty slots across both ring ranges and returns early if there are none. It looks up agentConnection_->spanTail() itself. For the first piece it drains one byte and prepends "[", and for every piece it appends a reference to the tail. Every piece except the last gets the tail minus its final "]" byte. Each piece is then moved into the body. The only real dependency on the recorder is that tail lookup, and that is what makes the function hard to reach from a test.

I'll make it a free function in the namespace that takes the tail as a const std::string&. onFlush will pass agentConnection_->spanTail() into it. The alternatives are keeping it a member and befriending a test fixture, or mocking AgentLink. Both cost more than the function needs, since it is pure aside from that one read. The header declaration needs a comment saying the tail is referenced and must stay unchanged until the body is sent or freed, because that lifetime contract is now the caller's job. The header also needs <string>, and the private declaration goes away.

The test fills five slots, then uses slots 3..4 and 0..1 as the wrapped ranges with slot 2 free. It checks that the output is in ring order and that the consumed slots are empty while slot 2 is untouched. It checks that the body has at least one chain per piece and per tail reference. To prove the tail is referenced, it mutates the tail and shows the change appearing in the body. It also checks that null, empty ranges leave the body empty.